Loading a report-variables file that has no image_caption or table_caption element blanks out the existing captions. Only captions the file actually contains should replace the current ones. A caption the file lists as empty should still be read as empty, so older or partial files keep sensible defaults.

Right now readXml finds the last top-level variables element and then assigns strImageCaption and strTableCaption from detail::wideText(element.child(...)) without checking anything. When the child is missing, pugi returns a null node, wideText probably gives an empty string, and the caption the object already held is lost. An element that is present but empty yields the same empty string, so a missing caption and a deliberately blank one cannot be told apart. I will test each child node first and assign only when it exists. That keeps a present-but-empty caption empty. Common variables stay as they are: they are still reset to empty and then filled from the file, so an unlisted common variable becomes empty. Only captions behave differently.

The header comment on load needs to state this split explicitly. For a test, I will take the existing file that has foreign elements around ours and no caption. After loading it, imageCaption() should equal that of a default-constructed CReportVariables. A separate case could check that an empty element clears the caption.